Card places are described only as fixed English phrases such as "face down", "empty", "unknown card" or a value and suit. A front end that speaks or shows them in another language cannot translate them, because it gets finished English text. It needs to know what a place holds: empty, face down, a particular card, or something unrecognised. The existing English wording should stay as it is.

Today cardPlaceWords looks at a picture name and returns English straight away. kCardBack gives "face down". An empty name or kEmptyPlace gives "empty". A match in state.filecard over 1..kDeckSize goes through cardWords with that card's value and suit. Anything else falls through to "unknown card". The window layer is moving to tr() for its titles, names and messages, and it needs the same thing here. It cannot translate a string that was built by joining a number and a suit, so it needs the facts behind the words. I'll split the lookup into cardPlaceContent, which returns a record: a kind (Empty, FaceDown, Card or Unknown), plus the Card when the kind is Card. Adding a locale parameter to cardPlaceWords would instead pull translation into the game layer.

cardPlaceWords stays and becomes a switch over that record, so the existing English is unchanged. The Unknown case breaks out of the switch to the trailing "unknown card", which keeps the compiler's coverage check. The check order has to stay the same: card back first, then empty, then the deck search. A test should run each kind through both functions and confirm the English strings are unchanged. That includes an empty picture name and an unrecognised one.